The quick-transfer tests depend on process-wide singletons. The path helpers take the library from a global, and the live-object count comes from a registry shared across the whole process. A test that counts live transfer objects has to take a snapshot and compare against it, because other tests have already leaked objects into the same registry. We want each test to build the collaborators it needs and pass them in explicitly. Counts should then be exact and paths should resolve against the test core's library. Tests should stay isolated and their results predictable whatever order they run in.

Today `downloadPath()` on a transfer object takes no argument, so it works out the library location from some global. `progressMirroring` reads `QuickTransferRegistry::sharedInstance()->liveCount()` into `live`, resets `d`, and expects `live - 1`. That relative check is only there because the shared registry also holds objects from earlier tests. It proves a decrement happens, but it cannot pin down which objects are tracked. The project is already moving away from singletons. Elsewhere the registry is built with `m_core->make<QuickTransferRegistry>(*m_core->hub())` and handed to `DataBaseCenter`, `SaveMemoryImageLoader` takes the runtime state and library path, and `UDPCenter` is made with the hub and ports. So this file has to follow the new signatures.

For the path test I pass `m_core->library()` to `downloadPath` and keep the expectation that the result starts with `libraryPath(u"qt"_s)` plus a slash. In `progressMirroring` I build a local `QuickTransferRegistry` on the test hub and track `b`, `c` and `d` myself. Then I can assert an absolute count of 3, and 2 after `d.reset()`. I deliberately leave `a` untracked. It is the object carried in the notification payload, and the test checks that `c` (same identifier 5) gets size 90 while `b` (same localPath only) stays at 0. Tracking `a` as well would probably let it mirror onto itself and blur what is being checked.

Some things still need a look. Objects are created before they are tracked, so the registry has to be declared before them. Otherwise the shared pointers could outlive it, and destruction order would matter when the last references drop at scope exit. I should also confirm that the registry stops counting an object when it is destroyed rather than only on an explicit untrack; the drop to 2 depends on that. The data rows for "dot in folder only" just get reflowed to match formatting.